A CK-MB reading at or below 1.0 U/L, including a negative one, currently prints as its raw number (a test expects "-3") with a blank flag, as if it were a real result. Such a reading is implausible. It should print "---" with a distinct "?" flag so readers do not take it for a measured value. A genuine low CK-MB above that threshold should still print as its own number.

In the cell tests for the report table, the "CK-MB below" case feeds in -3 against a 0–24 range and expects "-3" with a blank flag. That case pins the behaviour I want to remove. The rule for flagging a CK-MB as implausible is judged on the value as displayed, so I am putting it in TestDB::isImplausible and not comparing raw doubles inside cells(). In cells(), a missing result (the kNoResult sentinel) prints "---" with a blank flag. An implausible value prints "---" with kImplausibleFlag, "?".

I am replacing the old case with two. The first is a CK-MB of 1.5 with a report low of 2. It should still print "1.5" with a blank flag and the range "0-24". This shows a CK-MB above 1.0 is not marked implausible and that the item's own report low does not hide the value. The second is a CK-MB of -3, which should now print "---" with "?" and the same range text. The range string should not change in either case. The other report tests and the rule tests change alongside this one so that every report agrees.